When a build can't create the book's output folder, the user only sees "无法创建目录：" followed by the path, with no reason given. They can't tell whether it's permissions, a file in the way, or a bad name. The message should also say why the folder couldn't be made.

BuildFiles::start checks whether bookFolder is a directory. If it isn't, it calls QDir().mkpath and fails with the fixed message plus the native path. mkpath returns only a bool, so the OS cause is lost before we can report it. I want to switch to makeFolders, which returns a result carrying an error whose message I can append in full-width parentheses after the path. That pulls in model/SystemError.h, which probably supplies the error type behind made.error().message; I still need to confirm what makeFolders reports when a plain file already sits at that path, and that its message is already user-readable.

The success path doesn't change: m_createdFolder still gets set, and the lock attempt follows as before. A test should use a path under a regular file, or a read-only parent, and check that the failure text contains both the native path and a non-empty reason.